When the newsgroup selection dialog is fed a server whose list runs to millions of groups, it grows heavy in memory. The list views keep a record for every row, and with that many rows those records take several times the memory of the group names. The available and selected lists should show every group without that per-row cost. They should look and behave as they do today: same single column, extended row selection, no editing, and no sorting from a header click.

Today the dialog builds both lists with a QTreeView over CNNTPGroupListModel. It switches off root decoration and expansion and turns on uniform row heights to keep layout cheap. Even so, a framework tree or table view holds a record for every row. For a server's millions of names, those records outweigh the names, which the model already avoids copying. The cure is a view that lays out no row at all, and the project is getting a CUniformRowView for that. The model side matters too: filling the full list with SetRows(&m_available, m_available.Sorted()) copies every position. A ShowAll that points at the index's own sorted rows removes that cost as well.

The dialog, its header and its test helpers all type the views as QTreeView*. Every signature that takes or returns a view has to become CUniformRowView*. That covers Rows, Marked, Header, Pick and DoubleClick in this test fixture, plus the loop in the header-clickability test. The shared DoubleClickRow helper can take a QAbstractItemView* so it serves both kinds of view. The new view must still offer model(), selectionModel(), clearSelection() and a header(), since the tests and ShowCount rely on them. I still need to check that it does.

The helpers in this fixture work through the model, the selection model and the view's clearSelection(). Once their parameter types change, they should keep checking the same things. The tests should still pin down the visible behaviour: the row names in order, which rows carry the selected image, the header text with its count, that picking rows and double-clicking one add or remove groups, and that a header click sorts nothing.